When the User presets folder cannot be created because a plain file with the same name sits where the folder should be, nothing in the Save preset dialog's behaviour is checked by a test. I want the Save dialog in that case to open in the presets folder. The editor should log a line to standard error saying the User folder could not be made. It should not remove or change the file, and it should not write anything else. Without this, a blocked folder could leave the dialog with nowhere sensible to open, and a user would not know why.

The parameterised start test covers two situations today. Each row carries a bool, userFolderExists. When it is true, prepareFolders creates the User presets folder and writes one preset, "Night Drive.json", into it. When it is false, prepareFolders does nothing. The test then clicks Save or Load and expects the dialog to open in userPresetsFolder() with no proposed name. After cancelling, it expects the User folder to be a directory, because the editor made it, and it expects no files to have changed. A third situation isn't covered: something already occupies the User folder's path but is not a directory, so creating the folder fails.

A bool can't describe three states, so I'm replacing it with a small enum, UserFolder, whose values are exists, missing and blockedByAFile. I prefer that to adding a second bool. Two bools would allow a combination that means nothing, and the switch in prepareFolders reads more clearly as three named cases. For the blocked case, the setup first creates presetsFolder(), then writes a text file at userPresetsFolder(). The file's parent has to exist before the file can be written, which is why the presets folder is created first.

The assertions need to follow the new state. The opening check currently compares exists() against the bool. It becomes "exists unless missing", because a file also makes exists() return true. The expected opensIn is presetsFolder() when the folder is blocked, and userPresetsFolder() otherwise. After cancelling, isDirectory() on the User path must be false when blocked and true in the other cases. That check also shows the editor didn't delete the file and put a folder in its place. The changedFiles snapshot over the presets folder still has to come back empty. Since the snapshot is taken after setup, the blocking file counts as existing, and any change to it would show up.

The failure should also be visible in a log, so the click and the wait for the request go inside host::captureStandardError. The request is therefore held in a std::optional declared outside the lambda. The test checks whether the output contains "[Editor] the User folder could not be made", and it must match exactly whether the folder is blocked. The other rows then also confirm the message does not appear. The editor code that creates the folder and picks the start directory probably needs to emit exactly that text and fall back to the presets folder. I still need to look at how the editor handles a failed createDirectory today.

I'm only adding a Save row for the blocked case. Load probably shares the same start-folder logic, but Save is the one where a wrong start location matters, because Enter would write a file there. Adding a Load row later is cheap if the paths turn out to differ. The test's display name, "SaveWhereTheUserFolderCannotBeMade", comes from PrintTo, so it is clear in the output.

One edge case is that captureStandardError wraps the wait as well as the click. That way, a message logged asynchronously before the dialog appears is still captured. The working-directory checks and the cancel path stay as they are. The comment at the end is reworded to say the editor made the folder unless it couldn't. The ctest entry that runs this suite with kdialog in place of zenity will pick up the new row automatically.